A failed batch run tells its caller only through the exit code and a log file beside the program. Standard error stays empty unless neither the program's folder nor the current folder can take the log. Whoever starts a batch run from a shell or CI job should see on standard error why it failed: the error message and, where there is one, the statement that failed. Standard output must stay as it is.

Today WriteScriptErrorLog writes the log text to ExecutableFolder() and, failing that, to the current folder. Only when both writes fail does it fall back to platform::WriteStderr with the full text. So in the normal case the caller learns nothing on standard error. Adding another stderr write inside the log writer would be the wrong place, because that writer runs for every logged message and knows nothing about the batch run ending. Instead I'll have ExecuteCommand keep the failed command's message in the shell state as lastError, next to lastFailed. RunBatchCommand then writes a summary once after the Run, only when lastFailed is set. With that in place the stderr fallback in the log writer would only duplicate output, so I drop it and the console include. The log itself is still written to one of the two places.

Messages are layers joined by "\r\n<  ". ErrorSummary prints "ERROR: " plus the first layer. It takes the outermost layer with rfind and adds it only if that layer begins with the statement marker. For an error in an included script this gives the outer script's calling statement, not the inner one. A message with no break, such as a missing file or a compile error, yields only the message line. Tests should pin the exact stderr text for the division-by-zero script. Per case, they should check the message line and the statement prefix, check that a good run leaves stderr empty, and check that the log still exists exactly when the code is 1.